The hotel button on the improvements page can do something other than what its caption says. The caption is set when a property is previewed, but a click works out again whether to buy or sell by looking at the current house count. If the two disagree, the click acts on state the player was not shown. A click should always perform exactly the action named on the button the player sees, and the house buttons should follow the same rule.

Right now the constructor wires each button to a lambda. The two house buttons pass fixed actions, BuyHouse and SellHouse. The hotel button looks up SelectedEntry(), reads the panel player's owned record, and checks whether Houses == kHotel to choose SellHotel or BuyHotel. Separately, Preview() calls texts::BuildingButtonsFor, which builds the captions and enabled flags, including its own hotel/no-hotel test. So the buy-or-sell choice is made in two places, at two different times. If the state changes between a preview and a click, or if the two tests ever differ, the caption and the action no longer match.

My fix is to have BuildingButtonsFor decide the action once, next to the caption, and store it on each BuildingButton as an Action field. ImprovementsPage keeps the last result of that call in a member, shown_. Every click handler then just calls Act(shown_.X.Action). I prefer this to making the click handler re-read state more carefully, because the point is to act on what was displayed, not on whatever the state is now. The "one button for the hotel" comment belongs in BuildingButtonsFor, since that is where the decision is made now.

Because the header needs the full texts::BuildingButtons type for the member, it has to include engine/Texts.h instead of Numbers.h, and the forward declarations go away. One edge case: before the first Preview, shown_ is default-constructed and every Action defaults to BuyHouse. A click in that state is probably harmless if Act guards against having no entry selected, but I still need to check that. A test should confirm that the hotel button's action is SellHotel exactly when its caption reads "Sell Hotel", and BuyHotel otherwise.